When a process writing a file atomically is killed before it can clean up (SIGKILL, a crash, a power cut), its hidden temporary file stays beside the target forever. Repeated killed renders pile up these leftovers in the output folder. Later writers into the same folder should clear out such stale temporaries. They must never touch a temporary whose writer is still running, a file of someone else, or anything that is not one of our own temporary files. Writing many files into one folder should not pay for this more than once.

Today `TAtomicFile::Open` builds its temporary as a hidden name beside the target, "." plus the target's name (cut to 200 characters) plus ".XXXXXX", and lets `mkostemp` fill in the suffix. The object removes its own temporary when it can. A process that dies abruptly never gets there, and nothing else ever looks at the file again. The name carries no trace of who made it, so a later writer cannot tell a leftover from a file another writer is filling right now.

I want the name to say who made it, so I put the process id between the target name and the random suffix: ".<target>.<pid>.XXXXXX". Then, before creating its own temporary, a writer scans the folder for names of that shape and asks `kill(pid, 0)` whether each maker still exists. It removes a file only when the answer is ESRCH. A success or EPERM means the process is alive or belongs to someone else, and the file stays. Its own pid is skipped outright. An age-based rule on modification time is the obvious alternative, but it could remove the file of a slow writer that is still working. Asking about the process avoids that. A recycled pid only keeps a stale file a little longer, which errs the right way.

Recognizing the shape needs care. The name must start with '.' and have a '.' seven characters from the end, followed by six alphanumerics. Before that dot comes a run of one to nine digits, preceded by another '.', with at least two characters before that dot so that a target name exists. The parsed pid must be positive. Even with a matching name I `lstat` the entry and remove it only if it is a regular file owned by the effective user. Directories and symlinks that happen to match stay put, and so do other users' files.

Listing a folder on every open would be costly when thousands of files go into one folder. So I record the folders already swept in a static set guarded by a mutex, and each folder is looked through once per process. Leftovers that appear later in that run are left for the next process. The header comment that says nothing but our own temporary file is ever removed needs rewording to cover this second kind of removal and its conditions.

A test should fork a child that exits at once and use its pid as the dead maker, with the pid of the test process's own parent as a live one. It then plants files in the folder and writes a target. The dead maker's temporaries for this target and for another target must go. The live one, a name with a five-character suffix, an unhidden name, a non-numeric pid part and an unrelated hidden file must stay. A directory and a symlink of the right shape must survive too, and the new content must land. The CLI test that kills renders at random moments should also check that the next render leaves no temporaries behind.